In the power-system dialog, choosing or typing a transformer in the list makes it the project's transformer at once, even when the user then presses "отмена" or closes the window. The choice should only take effect on "Применить" once every breaker still trips. The short-circuit check on "Применить" should use that chosen transformer. Cancelling should leave the project's transformer as it was and put the list back to show it.

Right now the constructor wires ComboBox5Change to the list's user choice and to textEdited on its line edit. So the project's transformer is overwritten as soon as the user picks or types a name. Button2Click and reject don't undo that, so cancelling keeps the new transformer. Button1Click wraps only SupplyScPower in ScPowerKeeper for the CheckSystemShortCircuitPower test, so the check runs with whatever transformer happened to be set already.

I'll make those signals only record that a choice was made, in a private flag. In Button1Click I widen the keeper to also restore TransformerName, apply the choice inside the check, and apply it for real only after the check passes. A failed check keeps the flag, so a second press retries with the same choice. On cancel I clear the flag and reset the list with a new helper that selects the project's transformer, or the first item if the base lacks it. A typed text can remain when the index doesn't change, which the helper has to handle. Tests should pin these down. Cancel leaves TransformerName unchanged. A failed check restores both the power and the transformer. A passing check stores the chosen transformer but not the power.